The install free-space check is only usable from inside a running install. There is no way to ask ahead of time how much room an install of a given release would need in a channel, or whether some amount of free space is enough. Callers want to answer that up front, without writing anything. The answer has to match what the install itself would check and report, so a pre-check and the real install never disagree.

Today the sum lives in a file-local helper, space_needed, which reads a StagingInput and adds every artifact's size plus each planned patch's diff size and base size, saturating. check_free_space compares that sum against the volume's answer and formats the "insufficient disk space for install: need {} bytes, {} available" error itself. None of this is reachable from outside. I'll lift the sum out, taking the artifacts span and a PatchPlan instead of the whole StagingInput, and split the comparison into its own function taking need and available. That way check_free_space keeps its early return for a volume that cannot report free space and simply delegates. Equal need and available passes, and no margin is added.

For the "now" question I need what the install would actually do. If the active generation has the requested digest and installed_generation_intact holds, the install answers up to date, so the need is zero. Otherwise I run plan_patch_bases against the active generation with a cancel flag that is never set, and sum with that plan. Errors from the activation read and the planning pass through. The header needs <cstdint>. Tests should pin down four cases: no activation record gives the whole bundle, an intact matching release gives zero, another release counts the patch blob and base, and a damaged install falls back to the full size. They should also check the boundary of the space check at 10 against 9 and at 9 against 9.